The header that defines the index's condition, together with its enumeration, is being renamed across the tree as part of a wider reorganisation. This file still includes the old header and names the old enumeration, so it no longer builds. It should follow the new names with no change in behaviour.

In checktail, the fix message picks between the verdict's own fix and a "dbz repair" command line. It uses the verdict's fix when v.state is at least twice on the index-state scale, and otherwise builds "dbz repair", adding "-a " unless mark is non-negative or config.norecord is set. The scale now lives in common/verdict.h and the enumeration is called common::condition, not common::indexstate. The same renaming is going on elsewhere: the admin directory becomes dbzcmd, main.cc becomes quorlin.cc, and build.cc becomes newindex.cc.

So I change the include to common/verdict.h and the qualifier to common::condition::twice. I keep the comparison as it is. I am assuming the enumerators keep their order and that twice keeps its meaning after the move; that still needs a check against the new header. I don't add an alias for the old name, because every user has moved. The existing tests should pin this down: below twice the message must still be the repair command, with or without "-a ", and at twice or above it must be the verdict's fix.